File-system kinds are passed around as bare integers: 7 means unknown, 0–2 are the FAT variants and 3 is NTFS. The drive record's type is one of these. Readers have to remember the codes, and mixing them up compiles silently. The kind should be a named, checked type everywhere, including drive records.

Right now DriveRecord carries `int type = 7` with a comment saying it is a file-system kind code. The same magic 7 is the default in partition records, dynamic volume entries, scanner candidates, FAT geometry, media volumes and layout items. Functions like GetVolumeLabel test `kind >= 0 && kind <= 2` for FAT and `kind == 3` for NTFS. The integers give the compiler nothing to check, so a drive letter or partition-type byte could be assigned by mistake. I'm switching the whole codebase to a scoped enum in its own storage header, with Unknown as the default. The drive list header then includes it and declares `FileSystemKind type = FileSystemKind::Unknown`.

A scoped enum beats leaving the int and adding named constants like the existing kFsUnknown/kFsNtfs. It stops implicit conversion, so every comparison and assignment site has to be touched and is then checked. Everything that fills or reads DriveRecord::type needs updating, probably including code that copies from PartitionRecord or DynamicVolumeEntry and any UI that shows the kind. Tests should check that a default-built record reports Unknown, and that kinds pass through the drive list unchanged.